The stay-on-top pause used around note previews sits privately in the note-printing file. The settlement bill's previews, which now get their own layout holders (Form17, Form38, Form50), need the same behaviour: a stay-on-top window steps back during a preview and comes forward again however the preview ends. Today they cannot share it.

Right now StayOnTopPause is a small RAII class defined locally in this file. Its constructor keeps the window only if its FormStyle is fsStayOnTop, and switches it to fsNormal. Its destructor sets fsStayOnTop back, so the style returns even if the preview exits early or throws. It is non-copyable. The bill layouts are being filled in on Form17, Form38 and Form50 through BuildBillReport, so the bill previews probably need this guard too. Copying the class into the billing code would let the two versions drift apart, so I am moving it unchanged into common/stay_on_top_pause.h and including that header here.

The behaviour must stay exactly the same. A null window, or one that is not stay-on-top, is left untouched both on entry and on exit. A window that was stay-on-top gets its style back after the preview. The bill preview code still needs a look to wire the guard in. A test should pin down four cases: the style is restored when the scope ends normally, it is restored when the scope is left by an exception, a window that starts at fsNormal is never promoted, and a null window is accepted.